The gamepad flow test depends on things the program is moving away from. It installs a process-wide key-source hook and keeps its pad script in a global, because the run happens in a copy of the process. When the virtual controller cannot be attached, or the program polls past the end of the script, it kills the process with a bare exit code. Now that the program returns to its caller on every ending and takes its input per run, the test should hand its input to the program it starts. Script problems should show up as ordinary test failures with a readable message, not as a dead process.

Today `PadKeys` fills a `KeySnapshot` for a hook set with `SetKeySource`, reading a global `PadScript` whose comment says the child's copy is the one that plays. On the first poll it attaches a virtual pad. If that fails, it prints to stderr, flushes and calls `_exit(4)`. Running past the script's polls calls `_exit(5)`. Otherwise it sets the buttons and left stick for the poll and defers to `WindowKeySource`. The test body can only see those failures through whatever the parent makes of the exit status, and the hook and the global only fit a run that owns its process.

Input now comes from `platform/input.h`, where `PollInput()` returns a `FrameInput` carrying `quitRequested`. The program takes a per-run `program.options.input` callable. So I turn the pad logic into a function that takes the script by reference and returns a `FrameInput`, ending with `return PollInput()` after it has set the pad's state. The script becomes a local in the test, captured by reference both in the setup lambda and in the input lambda it installs. That is better than keeping the global and merely swapping the hook: a global would leak between runs once several flows share one process, and the setup lambda already receives the `Program` to configure.

The two failure paths need care. I can no longer `_exit`, and gtest's fatal assertions only return from the current function. So I record an `ADD_FAILURE()` with the attach error, or a note that the program ran past the pad's script. Then I return a `FrameInput` with `quitRequested` set, so the program winds down through its normal ending. This probably leaves SDL and the window to be closed by the program's usual ending rather than left behind. The `setenv` of `SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS` stays in the setup lambda, since the dummy driver's window never gets focus. The `unistd.h` and `cstdio` includes go, because `_exit` and `fprintf` are no longer used.

The existing assertions still pin down the behaviour: the ending is "shutdown", and the flip count passes the marks. A failed attach or an overrun now fails the test with its message, and probably also trips the ending or flip checks, rather than killing the process. The other call sites of the old key source, such as the flip-rate measurement and the autoplayer, are moving off globals and process exits in the same way.